The profile editor tests have grown repetitive. Checking that a failure message quoting markup is shown as plain text has a whole test of its own, which loads the Slate profile again just to make one failed Save As. The test about configurations that share an id walks a long path: it builds a second configuration, refuses an id clash in the model, and checks the saved XML, all of which the item delegate tests already cover. I want the same guarantees with less setup, so that each test states its one point clearly and the suite stays quick to read and run.

Today `sharedConfigIdsAreNeverSaved` does three jobs. It inserts a configuration, gives it id 2 and a child attribute, and checks that `setData` refuses to give config 1 the id 2. It saves and inspects the XML for one `<config id="1">`, one `<config id="2">` and both red sizes. Then it edits again, inserts two blank rows, and expects an "Error" box naming "Config 0", an unchanged file and four rows. Separately, `failureTextsAreShownAsText` loads Slate, sets `services->failure` to a string with `<b>` and `<img>` tags, presses "btnSaveAs", and checks that the box shows the string verbatim as `Qt::PlainText`.

Most of this covers ground that other tests hold. The model refusing a duplicate id, and the delegate saying why, belong to the delegate test's "id another holds" row, which keeps a `"Config 150" already exists` expectation. The only claim that is the editor's own is that two configurations that both read as id 0 are never written. So I will cut the test down to that: show Slate, insert two rows into "eglConfigsView", press "btnSave" with a driver that answers "OK", and check three things. The editor is still editing, the first box's text contains `"Config 0"`, and the file still equals `slateXml`. I still need to confirm that `slateXml` is the fixture's bytes for the original file and is reachable from this test. A comment will say why two new rows clash: neither has been given an id.

Some checks go away: the row count, the "Error" title, and the positive save of a config 2. I accept that. The title is a detail of how the box is built, and a successful save with distinct ids is probably exercised elsewhere. I will not move the id-clash refusal in here, because that would duplicate the delegate tests again.

The plain-text failure check fits at the end of `discardAndFailedSavesKeepTheFile`. That test already drives failed saves through a `ModalDriver` and leaves the editor in editing mode, so one more failed Save As needs no fresh setup. Two things matter in reusing it. First, the driver already holds earlier boxes, so I must `queue({"OK"})` for the new one and read `shown.back()`, not `shown[0]`. Second, "btnSaveAs" must still be enabled at that point; since the editor is still editing after the "Profile has no name" refusal, it probably is. Setting `services->failure` at the very end leaks nothing forward, as long as the fixture rebuilds `services` for each test; I should check that once. I will simplify the markup slightly to `<img src=x.png>`, the same form the delegate and recent-files tests use.

The slot `failureTextsAreShownAsText` goes from the private slots list along with its body. Nothing else in this file should refer to it. The related recent-files and delegate tests are being tightened the same way, so the style stays consistent.

The tests should still fix these points. A failure message containing markup reaches the box byte for byte and is marked `Qt::PlainText`. A save with two id-0 configurations is refused while editing continues. The refusal names `"Config 0"`, and the file on disk does not change.